Several grid sources have lines longer than the project's formatting limit. Among them are the paint and drawRow override declarations in the grid header, which sit on single long lines. The grid code should be brought back in line with the formatter's style, so that formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In this header, GridDelegate's paint override and GridTreeView's drawRow override are each declared on one line. Each takes a QPainter pointer, a QStyleOptionViewItem reference and a QModelIndex reference and ends in const override, so the line runs past the column limit the formatter enforces. The other grid sources have the same overruns: long ternaries, stream chains, connect calls and the out-of-line definitions of these same two functions. I will reflow the declarations with one parameter per line, aligned after the opening parenthesis. That matches the one-parameter-per-line layout the formatter chooses for the matching definitions and is easier to scan than a hanging wrap.

This is only layout. Signatures, const qualifiers and override stay exactly as they are, so nothing should change at the ABI or overload level. Shorter neighbours such as sizeHint and currentChanged already fit and stay on one line. I will not add a behavioural test. The check is that the formatter reports no further changes on the grid files and that the project still builds.